When the input file cannot be read, the plain reader takes it as the end of the input, so a truncated or failing file quietly yields a short encode. A read failure should stop with "cannot read the input" and the library's reason. Requests to try again should be retried. There should also be a dependable way to read the file again from its beginning, because seeking back often fails on damaged or unindexed files.

Today `read` loops on the packet reader. When a packet fails, it returns false at AVERROR_EOF or when `avio_feof` reports the end. On other errors, the plain reader returns false at once, and the alternative reader gives up only after `MaxReadErrorsInARow` consecutive failures. The catch is that the byte reader also flags a failed read as end of file, so a real I/O error looks like a clean end. I check `pb->error` first: a negative value other than AVERROR_EOF fails with `FailReading` in both modes. EAGAIN gets retried up to the same limit in both modes. Any other error now fails the plain reader instead of returning false.

For rewinding I don't seek back to the start, because that can fail even where seeking forward worked. Instead I keep the input format and the kept stream indices, move the opening code from the constructor into `open`, reset the context, reopen it, and reapply `keepOnly`. Tests should cover three cases: a truncated or erroring file fails instead of ending; EAGAIN is retried; and after a rewind the same streams are read from the beginning.